The dialog test suites each build a full main window with its commands registered, just to check that menu items open the right dialogs. This duplicates work across the help/about, retrieval, project and QCA dialog tests and ties every dialog suite to the menu wiring. The per-dialog suites should test only their dialogs and the presets they get. Menu-to-dialog dispatch should be covered once, in one place, not copied into each suite. The QCA suite's preset check should remain.

Right now the QCA dialog test's menuItemsOpenTheDialogs constructs a gui::MainWindow, calls gui::registerCommands, and walks a table of cases (MWriteDT, MEditDT, MWriteTT, MenuItem17, MTTfromDT, MenuItem19, MenuItem20). For each one it checks that the action is enabled, catches the next modal with onNextModal, records its objectName, the mode number and the e_name text, then rejects it. After that it checks the dialog name, the mode (150–153 for f_impldw, 0 for the others), the preset file pattern, and that the mode returns to 0. The same kind of menu walk appears in the help/about, retrieval and project suites. So each dialog suite depends on the menu wiring and on the main window.

I want to drop the menu loop from this suite. What is left, which sets modeNumber to 152 and constructs gui::f_impldw directly to check the presets the dialogs get before they set their own captions, becomes its own slot, presetsOfTheCommands. I'll rename the declaration in the private slots list to match. I could keep a slimmed loop here, but then the duplication stays. Dispatch from menu items to dialogs probably belongs in one command-level test, and I still need to check that the cases (mode numbers and preset patterns such as *_DT.csv) are covered there so nothing is lost.

Alongside this, the help/about and retrieval suites lose their menu tests and their main_window/commands includes. The project suite keeps a narrower openProjectFromTheMenu. This file may still need MainWindow for demoTableThroughTheMenu, so I leave its includes alone. The remaining test should still pin the f_impldw preset at mode 152.